Saved query schemes misbehave in several ways. If the server fails while the scheme list is refreshing, the list empties even though nothing changed. A stored value that contains a line break puts every later value onto the wrong control when the scheme is opened. Opening a scheme that includes a property kind that cannot be restored silently skips every later control, yet reports success. A rename that fails because the server cannot be reached leaves the list showing the new name. A short edit name can also be mistaken for a date field just because a longer listed name contains it.

Today RefreshSchemeList switches lstCondition to the list view and clears its items before it calls LoadTable on AppServer and reopens ClientDataSet1. If that call throws, the user is left with an empty panel, even though the stored schemes are unchanged. The fix is to reorder the work. The server call, Close, Open and First run first, and the view style is set and the items cleared only once data is in hand. The cursor restore and the try block stay as they are.

NameListed decides membership with list.find(name), a plain substring search. An edit called "ed" therefore counts as listed whenever the list holds "edDate", and it gets treated as a date field. The list is comma-separated, so the right test is whole-name equality on each token. I will walk it with NumToken and GetToken on ",", trim each token, and compare it to the name. I keep the existing rule that an empty name is never listed. Tokenising also copes with spaces after the commas, which the substring search ignored by accident. A test should check that "ed" is not found in "edDate,edTo", that "edDate" is found in "edFrom, edDate", and that an empty name is never found.

SaveScheme joins one SchemeLine per control with "\r\n", and ApplyScheme reads those lines back in order. A value such as memo text that contains CR or LF splits into extra lines, so every later control receives its neighbour's value. Escaping line breaks would also need a matching decoder on the read side, and old stored schemes would then be read differently. Replacing CR and LF with a space in each stored line is lossy, but it keeps the format unchanged. A test should save a two-line memo followed by another control and check that the second control gets its own value back.

In ApplyScheme, the default branch of the property switch currently returns true. One unsupported property kind stops the restore for every control after it, and the caller still sees success. I will record the failure in a flag, continue the loop so that later controls are still restored, and return the flag at the end. The exception path still returns false. Continuing skips AfterRestoreValue for that control, which is right because nothing was restored. I still need to confirm that the value line for the control is consumed before the switch, so the following control does not read the skipped control's line. A test should include one unsupported entry between two supported ones and check that both neighbours are restored and the result is false.

In lstConditionEdited, a throw from the ChangeConName call escapes without going through refuse. The failure message is never shown, and the item probably keeps the edited name. I will wrap only that call, invoke refuse with the existing "sFailedRename" text, and rethrow. That way the outer handling still sees the error, and the list matches the server, which kept the old name. The existing branch that handles an error string from the server stays as it is.

No signatures change here. The declaration of btnInsertClick on TfrmBaseOpt belongs to separate scheme-panel work and does not depend on these fixes.